The main window gains controls for the chart's time span, a button to hold the chart, and a list of the last setpoint steps. These have no field help yet, unlike the other controls. Users need a short explanation of each, including how to scroll back while the chart is held.

The file keeps per-panel field help tables. HAUPTFENSTER maps each main-window control id to a German help sentence and a unit tag. Today it ends with PANEL_FEHLERNUMMER, PANEL_FEHLERSTRING and PANEL_IDSTRING. The main panel is gaining PANEL_ZEITSPANNE, PANEL_ANHALTEN, PANEL_AUFZEICHNUNG and PANEL_SPRUENGE. I add entries for the span ring, the hold toggle and the steps table, all with OHNE because none of them shows a voltage. The span text says the chart keeps the last hour. The hold text explains that measuring goes on, that dragging and the mouse wheel scroll back, and that "Weiter" returns to the newest points. The steps text mentions the last 20 steps. That count has to match whatever the step list actually keeps, so it still needs a check.

I leave PANEL_AUFZEICHNUNG out, since it is a status text like the labels. The umlauts use \xE4 and \xFC escapes, matching the file's other strings. The "zur\xFC" "ck" split keeps the escape from swallowing the hex-looking "c" that follows it. The hold text uses an embedded \n, which should still be checked against how the help is displayed. A test should confirm that each new id returns its text and that PANEL_AUFZEICHNUNG falls back to no help.